Cancelling an attachment extraction only takes effect between files. If the user presses cancel while a single large attachment is copying, the worker keeps going until that copy finishes. The copy should be stoppable partway through, leaving neither a partial file nor this run's earlier copies behind.

Today copyWholeFile tries an FICLONE clone first. If that fails, it loops reading and writing 128 KiB blocks until the source is done, then fchmods, optionally fdatasyncs, closes and renames the temporary file into place. Nothing in that path looks at the worker's cancel state. AttachmentExtractThread::extract only checks for cancel between files, so one multi-megabyte file runs to the end regardless. I'll give copyWholeFile an optional std::function poll, defaulting to empty so other callers are unaffected. It gets called before each block read and once more just before the rename. Letting poll throw fits the existing error path: the temporary file is only released after a successful rename, so probably it is cleaned up when the exception unwinds. That gives "leaves nothing behind" without a separate abort flag. I'd rather pass a callback than a cancel token, because the header shouldn't know about dialogs.

The extractor's copyFile has to forward a lambda that calls throwIfCanceled(m_dialog). A clone that succeeds skips the loop, but the poll before rename still catches a cancel. The test should cancel from RegularFile::beforeOpen on the large source, which is past the check between files. It should then assert that the run fails, that no finals are reported, and that the whole target folder is gone, including the earlier small copy.